Upload reports sent to the drive's window get lost whenever the drive window is missing, slow, or not ready. The drive's record of each save waits for its report. Reports should survive until the drive acknowledges them, including across restarts. Upload threads must never block waiting for the drive.

Today SendItemInfoToDrive hands the report straight to the drive's window, and any thread may call it. Nothing is kept if the window is absent, times out, or answers something other than 1, so that save's record on the drive stays incomplete. I'm putting the reports into an outbox owned by the form. It keeps them in order in memory and in a file next to the saved queue, default FSavedQueueFile + ".Reports" unless ReportsFile is set. A thread of its own sends them one at a time. The send callback wraps SendToDriveWindow with kFileMessageName and the form's Handle(), using ReportTimeout, and counts only an answer of exactly 1 as taken. ReportRetryInterval sets the pause before the next try. I'm not retrying inside the upload threads, because that would make them wait on the drive.

SendItemInfoToDrive itself still needs to be changed to call Add. I also still need to check that the drive window's appearance triggers Kick. The outbox has to exist before LoadSavedQueue and SignInAndRestore can produce reports, so I'm creating it in the constructor ahead of them. In the destructor I reset it after ReapThreads and SaveQueue and before the window goes, so late reports land in it and the sending thread stops while Handle() is still valid. Tests should pin several things down. An unacknowledged report is retried and kept on disk, and reports from a former run are sent first. A damaged file is moved aside, and ReportsPending drains to zero once the drive answers 1.